Today a Start-menu or desktop shortcut simply overwrites any file already at its path, such as a link left by an earlier installation. If the run is later rolled back, that old file is gone for good. If the link's save fails part-way, nothing is left at that path at all. Every other file that a placement replaces is already kept and put back on a failed run, and shortcuts should get the same treatment. The run's tests should also pin down several things they do not check yet: what the links actually point at, ExcludeDir, a two-volume build, and the Desktop option.

At present `CreateShortcuts` checks that the row's target and folder exist and then calls `CreateShellLink` straight onto `Folder\LinkName.lnk`. It never asks whether a file is already there. The installation run keeps a copy of anything a placement is about to delete in UNINST\KEPT, so the rollback can put it back byte for byte. Shortcuts bypass that, so an earlier installation's link is lost as soon as the new one is written. A save that fails part-way leaves no file, so a link failure destroys the old file even when the run itself finishes.

The shortcut code has no business knowing about the run's kept-file bookkeeping. Its module deals only in rows, places, the uninstall list, the failure string and a progress step. So I'll hand it a small guard with two optional callbacks, defaulted to empty so other callers are unaffected. `Keep` runs before a save over an existing file. If it returns false, the link is not made, it counts as a failure, and the file is left alone. `Settle` runs after such a save and is told whether the save worked.

`TInstallationRun` fills the guard in. `Keep` skips copying when this run placed the file itself (`WasPlaced`) and otherwise calls `KeepEarlierFile`. `Settle` does nothing after a good save or for a placed file. After a failed save it looks at whether the file survived: if it did, it drops the kept copy, and if it did not, it restores the copy at once. I'll also update the header comments so they say that shortcuts keep what they replace and that the rollback takes back the links it made.

The tests are the larger part of this. The new link-replacement test seeds an old link, with NUL bytes and an old timestamp, in the Start-menu group and runs three ways:
- A normal run must replace it with a real link.
- A run whose UNINST writes fail (`open=*\UNINST\*`, status 1) must roll back and restore the old content and time.
- A run where the link's own write fails (`write=*Corvina Info.lnk`, status 3) must restore it immediately and report it in the "Не удалось создать следующие ярлыки" message.

In every case UNINST\KEPT must be gone at the end. When lnkinfo is installed, I'll also read the group links back through it and check the local path, working directory and arguments of each row. If lnkinfo is missing, those checks are skipped rather than failed.

I'll also cover ExcludeDir. A folder named in another letter case is left out, along with its log line and any links to it. A detected environment (delphi7) stays in. A key after a gap is ignored. Excluding the add-on's own folder removes its group links but not the uninstall link.

Two-volume behaviour and desktop rows need test builds whose definition differs from the shipped one. These appear to come from a definition-adjustment hook that runs after `FillSetupDefinition`. I'll copy those builds in as the setup program. For two good volumes:
- Everything installs and the log order shows the links after the second volume's last entry.
- The success message appears once.
- The progress shares are 45 after the first volume, then 90, 93, 95, 97, 100, following a maximum of 2×100+4×5.

A damaged second volume, whether from a bad CRC or because it is not a ZIP, must exit with status 1 and name setup.dat2. The rollback must undo both volumes, restoring journal.dat and Stale.dll with their old times. A missing setup.dat2 must stop at startup with status 2.

For the Desktop option, turning it off skips only the row directly on the desktop, not the one in a subfolder. The skip costs no progress step, so the last share is 96, which is 125 of 130. The shipped definition makes no desktop links at all. `std::find`, `std::is_sorted` and `std::rename` need `<algorithm>` and `<cstdio>`.